Today, mxGetScalar quietly returns 0 for an empty array when it is called outside a MATLAB-level call, but it raises an error when it is called inside one. An empty array has no value to give, so it should fail the same way in both places. That way a missing chart number is never silently read as zero.

Right now mxGetScalar on an empty double returns 0.0, and the unit test ScalarOfEveryKind pins that down. Inside a MATLAB-level call, the engine test expects something different. Empty doubles (0x0, 1x0), an empty string, cells and structs all stop the call with a host::HostError whose message names the input, for example "mxGetScalar: input 3 (double[0x0]) has no value to read as a number." That follows Octave. Keeping two behaviours means a caller outside a call can get a zero where no value exists. So I'm making the empty case throw host::HostError everywhere, and I'm not keeping the silent-zero fallback for the standalone path.

The scalar test should now expect a throw for the empty array. The other rows keep their values: text reads as its first character code (65), logical true as 1, and the integer and double classes as their first value. The standalone path has no input position to name. Whether its message wording and any other callers that relied on the zero need adjusting still needs a look.